Merging strip images into the result is slower than it needs to be. For every pixel and every strip image, the inner loop of `mergeStrips` fetches that strip's sample row and counter row again. The row pointers only change from one row to the next. I want that overhead gone from the per-pixel work. The merged samples, counts and rejection tallies must stay exactly the same.

In `mergeStrips`, each row `r` in a thread's range walks every pixel `x`. For each pixel it loops over all strip images and calls `strips[u]->counterRow(0, r)` to test the count, then `strips[u]->row(0, r)` to read the sample. Both calls depend only on `u` and `r`, not on `x`, so the same lookups run width-many times per row. Their cost probably adds up when there are many strips. I will add two scratch vectors of length `count`, one for sample-row pointers and one for count-row pointers. I allocate them next to `values`, `owner` and `flags`, once per thread range. At the start of each row I fill them, and the per-pixel loop then indexes them directly. I am not hoisting further, for example caching across rows, because a row is the unit of parallel work and the pointers change with it.

Behaviour must not change. The order of `values` and `owner` stays by strip index, and the result's own value still comes first with owner -1. The tests comparing `mergeStrips`/accumulation against a per-pixel combination should still pass bit-for-bit.